Appending to a growable array always goes through the general insert routine, even when the array already has enough spare capacity. Appending is the common case for every growing array, so appending into existing room should be cheap. Behaviour must stay exactly the same.

Right now xar_append just calls xar_insert at position xar_count(array_address). That means every append pays for the general insert path, with whatever checks, shifting logic and growth handling it does, even though appending at the end with room to spare needs none of it. I want a short path in front of that call. When the array address is non-null, slot() yields an array and n is positive, I look at the header. If capacity minus count is at least n, I copy n elements from source into the space right after the last element, or zero that space when source is null. Then I bump count and return 0.

Every other case still falls through to xar_insert unchanged: a null address or null slot, n of zero or less, and too little room. That keeps growth and error reporting in one place. I'm assuming xar_insert returns 0 on success and treats a null source as zero-fill. Both still need a look. Tests should cover an append that exactly fills capacity, appends with a null source, and an append that overflows capacity and so takes the growth path.